The results screen now opens a Workshop screen for building the design, but the documentation screenshot run never captures it. The set of extra screenshots should include one of the Workshop screen, with a realistic stock list of priced 1 m and 3 m lengths and the A4 sheet, so the docs show the new screen next to the others.

SaveExtraScreenshots builds the results screen once, shoots the balun sheet inline, and then passes it to one small helper per other sub-screen. SimulateShot and StackShot each create their form on `results`, save it through the `save` callback under a numbered name, and hide it. The export shots run after them, then `results` is hidden. The Workshop screen has no helper, so it never appears in the output folder. I'll add a WorkshopShot in the same pattern: construct TWorkshopForm on `results`, resize it to the results size, and save it as "10-workshop". I'll call it right after StackShot, while `results` still holds the computed design, and include the Workshop header.

An empty form would make a poor picture. So I'll fill Edit1 with "1000:4.20; 3000:11.50", set RadioGroup2 to index 0 (which I take to be A4), and call ShowPages so the sheet preview renders before the capture. I still need to confirm that index 0 really is A4 and that ShowPages is callable from outside the form. The "10-" prefix also needs a check against the existing numbering so it doesn't collide with another shot. To test it, I'll run the screenshot pass and confirm the file appears with the priced stock and the rendered pages.